When the simulator server hangs, one exchange can block the client program for up to 11 sends of 2 s each, plus pauses. That is far past the 5 s after which Windows reports the program as not responding. A hung server should make the exchange fail quickly and within a bounded time. Closing the link should also not free an atom number while the hung server may still hold messages that name it, because a new mapping's name could then reuse that number.

Right now sendBlock retries up to kSendAttempts times, pausing kRetryPauseMs between attempts, and each send may wait the full kSendTimeoutMs. Only a vanished window or giveUp_ stops it early, so a hung server keeps the caller stuck for over 20 s. Link_Close deletes state_.atom immediately. A server that is stuck with our earlier message still queued could later resolve that atom number after it has been reused for the next open's mapping name. I'll remember the window whose send timed out as hungWindow_. Before any further send to it, I probe without waiting, and if it still doesn't answer I stop instead of burning more full time-outs. A total budget, kExchangeBudgetMs, also caps sends, pauses and probes together, and each send's time-out is clipped to what remains of it.

For the atoms, Link_Close goes through keepOrDeleteAtom. While a hang is recorded, the atom is pushed to keptAtoms_ instead of being deleted. serverHung() clears the hang and deletes the kept atoms once the window answers again, since it must have handled the older messages by then, or once the window is gone. Link_Init resets hungWindow_. The destructor moves out of line so it can close the link and then delete all kept atoms, because no later name can collide after that. Tests should check the number of sends, the pauses, and the last send's time-out for a slow-once server, a hung one and an erroring one. The case of a failed exchange that timed out now expects one send, not eleven.